The emulator's wire-format tests check the same things twice. The condition round-trip test asserts every field the camera tests already read through the transport. The dataset test decodes object info that the responder tests already cover. Several tests also repeat the same four-line JPEG-dimension boilerplate. When a wire detail changes, we have to edit it in several places, and the tests say less about what each one is for.

Trim the wire-format tests so each one checks only what is not pinned elsewhere. Make JPEG size checks short and consistent across the emulator test files. Coverage must stay the same.

Right now ConditionRoundTripsThroughTheHostsReader fills in nearly every field of Wire::ConditionFields: camera state, status flags, exposure mode, shutter fraction, ISO, both slot file formats, both inactive flags and the adjustable mask. It then checks each one through Impl::QuorinCameraCondition. Most of these are probably also observed by the behaviour tests, which read the condition through the transport. So a change to one field means editing both places, and the wire test no longer shows which part of the layout it is really guarding. I want to keep only the fields that I believe nothing else reads through the transport: objectReady, userSettingsMode, the second slot's file format, and the lastCaptureSlot presence check. Before I drop the rest, I still need to confirm that the camera tests really do exercise them.

The ISO case needs care. The invalid-ISO half of the test only means something if a nonzero ISO value is encoded and then masked out by isoValid = 0. Once the general isoSensitivity assignment goes, I set isoSensitivity to 6400 just before clearing isoValid. That way the "reads as 0" assertion still proves the valid flag is honoured, not just that the field defaulted to zero. A short comment above the test will say that transport-checked fields belong elsewhere, so nobody puts them back.

StandardDatasetsRoundTripThroughTheHostsDecoders covers both storage info and object info. The object-info half, including the compressed size that overflows to all ones and the truncation at 40 bytes, is probably covered by the responder tests going through the transport. The decoder's own test file also checks every truncation of an object-info dataset. I will keep the storage-info half and rename the test to StorageInfoRoundTripsThroughTheHostsDecoder. A comment will note where object info is covered. The overflow-to-0xFFFFFFFF case is the one I most want to be sure survives somewhere, so that needs a check before I remove it.

The JPEG checks repeat a pattern: declare width and height, assert Jpeg::dimensions succeeds, then compare each value. This shows up in StillsCarryADecodableThumbnail and in three behaviour tests. I'll add a small helper, jpegSize, to the shared emulator test support header. It returns a std::pair of width and height, with zeros when the file can't be read. An unreadable file then fails the comparison instead of an ASSERT, which still fails the test. The one exception would be an expected size of 0 by 0, and none of the tests expect that. Tests can compare against std::make_pair(w, h), or use .first when only the width matters. The support header needs <utility> and pictures.hpp for Jpeg. That lets this file and the behaviour file drop their direct pictures.hpp include, and the behaviour file can also drop dataset_builder. While in the header, I'll simplify the le16/le32 aliases so they point straight at Impl::Ptp::loadLe16 and loadLe32.

One type detail matters. kThumbnailWidth and kThumbnailHeight, and the still's width and height, must be uint32_t for make_pair to compare equal to the helper's pair. The 640u and 960u literals are fine. I should check those constants' types before relying on them.

Separately, the decoder test's objectInfoBytes and storage builder are long one-call-per-line chains. I'll group them by field family so the layout reads at a glance, with no change to the bytes.

The tests should still pin down three things: the condition fields that only this file guards, that an invalid ISO word reads 0 even when a value is present, and that storage info round-trips. All the JPEG assertions should keep checking the same dimensions as before.